The long FIR stages (for example 513 taps over a block of 512) run slower than they should. Every pass over the coefficients yields at most four outputs, so the coefficients are reloaded again and again. The FIR path should produce many more outputs per pass and still give exactly the same bits as processing one sample at a time, whatever the block boundaries are.

Today FirBlock pushes four samples and calls DotProduct4. It falls back to DotProduct2 and then to a single DotProduct for the tail. The delay lines are sized with three spare places for that: DcCutStage has DelayLine<132> for 129 taps, and FilterStage has xLine at kCoefCount + 3. The kernel work replaces these with one FirDots call that takes any count of windows and always sums in one fixed order, so FirBlock can hand it a whole chunk at once. FirGroup is probably eight for the chosen kernel. I pick kFirChunk = 24 because it is a multiple of every kernel's group. The line then needs kFirChunk - 1 spare places. Keeping literal spares such as 132 or +3 would leave too few places for the window of a whole chunk, so both lines get sized from the constant.

Short tails, and chunks that aren't a multiple of the group, still have to match a single output bit for bit. FirSample also has to use FirDots with count 1 rather than DotProduct, so the per-sample path stays the reference. The test should sweep many n values against several counts, including 24, on both kernels.